Each thread's registry code keeps its connections to the hive files open for as long as the thread lives. Test fixtures and other code that delete a whole folder of hives cannot make those files go away while a thread still holds them. There needs to be a public way for a thread to let go of its hive files. The next registry operation on that thread should reconnect transparently and still see the stored data.

CRegKey is built on per-thread connections to the hive files, and something internal called CloseThreadConnections already exists. Nothing public reaches it, so a caller can never drop those handles. A temporary root that removes its hive folder leaves open descriptors behind, and the next test in the same process may be working against files that were already deleted. I'll add a static CRegKey::CloseThreadHives that forwards to CloseThreadConnections. I won't reimplement the teardown. In the header I'll note that it does nothing while one of the thread's batches is open, because that batch still owns its connection. I also have to make sure a CRegKey that is already open reconnects lazily on its next call instead of keeping a stale handle. That part needs a look in the connection code.

The test writes a DWORD under the machine hive of the product key. It then checks that /proc/self/fd has a link pointing at the canonical hive path, calls the new function, and checks that no such link remains. After that, a QueryValue on the same key object has to succeed and return 7, and the hive must be held open again. This pins down both the release of the files and the transparent reconnect.